Reading a large 2D mesh from text or binary cannot be interrupted. A user who loads a big mesh by mistake, for example from an R session, has to wait until the whole parse and its per-element checks finish, and pressing interrupt does nothing. Other long-running mesh, section, drawing and result-file routines are becoming interruptible, and the mesh readers should behave the same way. A request to stop should end the read promptly with the library's cancellation exception, not an error message, and leave the mesh object as it was before the read began.

Today `hsMesh2D::fromString` walks the node lines, then the element lines, then the optional Voronoi points. `fromBinary` loops over the element counts, the node coordinates and types, and then checks each element with `elemProblem` against the node positions. None of these loops has a point where an outside stop request is noticed. With millions of nodes or elements they run to completion whatever the user does. The cancellation hook elsewhere only helps if the code calls into it, so these loops need their own cancellation points.

I will add a `ZCoreLib::ZCancel::poll()` call at the top of each per-item loop. That covers nodes and elements in `fromString` and in `fromBinary`, the Voronoi loop in `fromString`, and the element check loop in `fromBinary`. It also means including `ZCancel.h`. Polling inside the loops is the only option that works: a check in the caller before or after the read cannot stop a loop that is already running. The R binding does use `rInterrupt::checkEvery1024` in one place. But this is core library code that must not depend on R, so it should use the neutral hook and let the R side install whatever it wants behind it. Polling every iteration assumes `poll` is cheap when no hook is set. That probably holds, but I want to look at it before relying on it. I am leaving the plain `en_` copy loop in `fromBinary` alone. It only reads integers, and the element check loop right after it polls anyway.

What matters most is what a thrown `ZCancelled` leaves behind. In `fromString` everything is gathered into local vectors (`x`, `y`, `nt_`, `enon_`, `en_`, `vx`, `vy`) before the mesh is touched. In `fromBinary` the buffers are `unique_ptr` arrays, so an exception mid-loop frees them and the object's state is unchanged. I still need to confirm that nothing between these loops and the final assignment catches generic exceptions and turns them into a message. `ZCancelled` has to pass through untouched, as the result-file test expects of the readers there.

A test should install a hook that asks to stop on its first call and run both `fromString` and `fromBinary` on a valid mesh. It should expect `ZCancelled`, then clear the hook with `setHook(nullptr)`. It should then check that the mesh still holds its earlier contents and that a second read of the same input succeeds and gives the same result as a read that was never interrupted. Counting the hook calls also confirms that the first poll is where the read stops.